A few lines in the swatch row table, and a translated message elsewhere, run past the project's line-length limit, so the formatter would rewrite them. I want these lines formatted the way the tool expects, so format checks stay clean and future diffs carry no unrelated noise.

The kSwatchRows array holds four SwatchRow entries. Each entry has a translatable label made with QT_TRANSLATE_NOOP in the "tidepool::FixedColourDialog" context, plus two QRect-like brace initialisers. The "ボディ" and "模様" rows are too long for the column limit. The "目" and "泡" rows fit. My guess is that the formatter counts bytes, and each Japanese character takes several bytes in UTF-8, so the longer labels push those two rows over. I could fence the table off from the formatter to keep every row on one line. But that adds an exception someone has to maintain, so I'll take the formatter's own wrapping instead, with the label and each rectangle on separate lines. The short rows stay as they are.

The AskReplaceFile message in the save dialog has the same problem, and I'll reflow it the same way. This is layout only. The source strings and translation contexts must stay byte-for-byte identical so existing translations still match. Nothing behavioural needs a test. The check that matters is that running the formatter over these files now changes nothing.